The key hint that appears the first time a player uses the movement or interaction keys is terse and gets squeezed into a narrow half-window column. It wraps into a tall block. The hint should say that W goes forward and S goes back, and that Page Up/Down scrolls the text. It should also be allowed to span nearly the full window width so it reads as a banner.

Right now `label_image` renders every label, the key hint included, through `ui::render_label` with a wrap width of `std::max(1, win_.w / 2)`. That suits the small labels that `add_label` attaches next to the indicator. The key hint is different: `demarc_access` centres it horizontally while `now < hint_until_`. At half the window width it wraps into several lines, and it gets longer once I spell out "W (forward), S (back)" and "scroll the text". So the real fix is to let each caller choose the wrap width. I'll give `label_image` a `max_width` parameter and update its declaration in the header. `add_label` keeps passing `win_.w / 2` so indicator labels look the same. The hint passes `win_.w - 2 * nav_settings_.indicator_padding`, which leaves padding on both sides. I'm keeping the `std::max(1, …)` clamp inside `label_image`, so a tiny window or a large padding can't hand a zero or negative width to the renderer.

One catch is that `labels_` is keyed only by text, so a cached image keeps the width it was first rendered at. For now each string is only ever requested with one width, so nothing collides, but a resize won't re-wrap a cached label. That was already true before and stays that way. A test should check that the hint's wrap width comes from the full window minus the padding, and that `add_label` images still wrap at half width.